The estimated job time in the G-code header and the estimate that `stats` and the route dialog print are reckoned separately and can disagree for the same job. The header's figure comes from arithmetic scattered through the G-code output. The other estimate knows only the rapid rate, not the safe height or drill retract. A user comparing the two gets two different times for one job. I want a single time model so the header and the statistics agree. The statistics should use the same extra settings the header uses. The rapid-distance line should say it measures the distance between contours.

Today the Translator keeps its own running `seconds_`. Each output routine adds to it as it emits G-code. `HeadUp` counts a rapid in Z to `safeZ_`, `RapidMove` counts only the XY leg and only when `posKnown_`, and `LinearMove` counts a 3D feed. `LaserMove` counts a 2D feed, `Plunge` counts the Z distance at its chosen feed, and `Drill` takes one feed down and one rapid up as "near enough". Each arc branch counts its own length, and a dwell adds `r.a / 1000`. `safeZ_` and `retract_` are derived here from `safeZMm` and `drillRetractMm`. Meanwhile `stats` and the route box call `EstimateRoute` with just `rapidRateMmPerMin`. That estimate cannot see the heights the header reckons with, so the two figures drift apart.

The root cause is two models of one quantity. I don't want to patch the estimator to mimic the Translator's sums, so I'll pull the time out into one model that reads router records. It will take a motion description built by `MachineMotionFrom(unitScale, settings)`. The Translator will own a `JobClock`, feed it every record with `clock_.Write(r)` at the top of `Run`'s loop, and report `clock_.Time().seconds` from `seconds()`. `Header` will call `seconds()` instead of reading the field. All the `Rapid`, `Fed` and `DzTo` calls and `rapidRate_` go away. The Translator still writes the G-code exactly as before; only the time bookkeeping moves.

The heights matter too. If the Translator computed `safeZ_` and `retract_` its own way while the clock used another, the header would describe moves the clock didn't time. So I'll take `safeZ_` from `motion.raiseHeight` and `retract_` from `motion.drillRetract`, the same values the clock reckons with. I still need to check that `MachineMotionFrom` keeps the floors the old code had: safe Z at least 1, retract at least 0.

A few edge cases need care. `clock_` is built in the initializer list from the raw `job.unitScale`, before the constructor body falls back to 1000 for a nonpositive or non-finite scale. The model probably needs the same fallback, which I have to confirm. The clock times records, not emitted lines. The arc fix-up, where an end off the circle is split into an arc plus a radial step, used to count that extra step. Now the time follows the record's arc as the model sees it, which is fine for an estimate. Drill cycles and dwells likewise take whatever the model does rather than the old rough down-and-up.

Other callers have to change. `Stats` and `TRouteBox::ShowStatistics` will pass the whole `ExtraSettings` to `EstimateRoute` so they use the same heights, and the comment in `Stats` should say so. The rapid-distance line will read "Rapid distance between contours …". That figure is the share saved by sorting contours, not every rapid in the file, so calling it the rapid distance would mislead once the full time model counts all rapids.

Tests should pin down several things. The stats test should build its estimate from `JobTimeOfRecords` over the written router file with `MachineMotionFrom(1000.0, ExtraSettings{})`. It should compare the first and third lines whole. It should compare only the prefix of the second line up to " (", because the sorting share comes from the job rather than the file. The rapid-distance formatting test needs the new wording. A test of the G-code header should confirm that its estimated time matches the model's time for the same records and settings.